When the output format is a data folder, the suggested output name keeps an extension like ".1r" that the folder format claims for its data files, so the folder ends up named like a file. A folder should get a bare name. Separately, the file-replace helper's name should stop clashing with Windows headers.

SuggestOutputName lowercases the name's extension and returns the name unchanged when OwnsExtension(format, ext) holds. For OUTFILE_PDATA, the format owns the extensions of its data files, such as ".1r". So a name ending in ".1r" passes straight through, and the folder is named like one of its own files. I am excluding OUTFILE_PDATA from that early return rather than changing OwnsExtension. The ownership table probably still matters for recognising inputs and for AnyFormatOwns. With the exclusion, an owned extension on a folder name falls through to the erase step. An extension no format owns is still kept by the next check. A test should pin down that a PDATA suggestion drops ".1r", while a non-PDATA format still keeps an extension it owns.

I am also renaming ReplaceFile to ReplaceExistingFile in the header, both platform implementations, and Install. The Windows side includes the Win32 headers for MoveFileExA, and ReplaceFile is probably a Win32 macro there, so the name likely collides. Other callers still need a search.